The sources don't follow one consistent formatting style. Trailing comments in the Claim and PendingRow structs sit three spaces after the code instead of the two used elsewhere. Overlong lines and packed initializer lists also appear across files. Bring everything to a single house style so reviews stop tripping over whitespace noise.

In this header, the Claim and PendingRow struct members carry trailing comments. Some of those comments sit three spaces after the code, or are aligned with extra padding. Nearby code such as the namespace closers uses exactly two spaces before `//`. The difference is purely whitespace, so there is no behavioural question here. I only need to change the spacing and leave the declarations (table, value, owner, row, number) and their defaults untouched.

The same normalisation belongs in the other sources too. That means wrapping over-long lines, splitting initializer lists one entry per line when they overflow, packing short constructor initializer lists, and breaking if/else bodies onto their own lines. I'd rather run the project's formatter across the tree than hand-edit, so the result is reproducible. There is nothing new to test. A clean build and the existing tests passing unchanged are enough to confirm the change is layout-only.